When I save the record file, or export it, over a file that already exists, I am asked twice whether to replace it. The save dialog asks first, and then the window asks "The File is Exist!! Cover it??". The question should come only once, and it should be the one that names the file.

Today chooseExportFile and chooseRecordFile (when forSaving) go through prompt_.saveFileName. That call opens QFileDialog::getSaveFileName with its default overwrite confirmation. After it returns, the window's own replace check runs. The comment calls that check mayReplace(), and it asks "The File is Exist!! Cover it??". So someone who picks an existing file is asked twice. The dialog's question is also incomplete: the export path appends the suffix after the dialog returns, and the record path adds an xml extension. The dialog may therefore check a different name from the file that actually gets written. The later check sees the final path, so that is the one to keep. I will switch both save calls to the prompt's saveFileNameAskedLater, which passes DontConfirmOverwrite. I won't remove the window's own question: it is the one that knows the real file name. The open path stays as it is.

The download window's backup chooser asks only through the save dialog, so it moves to the same call and asks itself before replacing the existing files. A test should drive the real DialogPrompt, save over an existing events.xml, and show that exactly one message box appears with that text and that the file ends up holding the ten records.